The extras-menu header leans on a core hooks header for the F12 key code and the menu's entry point, so core carries knowledge of a menu it should not know about. The menu module should own its key and entry point, with F12 behaving exactly as before.

Right now this header includes core/hooks.h only to re-export core::kExtrasKey through a using-declaration. The menu's entry point is also declared and defined as core::showExtrasMenu, although its body lives in the menus implementation. The dependency runs the wrong way: the menus module exposes things that core declares on its behalf. I could keep the using-declaration and only move the function, but that would leave a menu-specific key code in core. Instead I'll define kExtrasKey here as an inline constexpr int of 134, next to the comment explaining it is F12, and declare menus::showExtrasMenu. Then the core/hooks.h include can go.

Other code has to follow. The implementation defines menus::showExtrasMenu. It also calls emulation::readingName and emulation::setReading, so it includes emulation/reading.h instead of the hooks header. The dispatcher, now in terminal, includes this header and uses menus::kExtrasKey and menus::showExtrasMenu. Whatever declarations remain in core/hooks.h probably need a look and removal. A test should check two things. In the full edition, a two-byte extended key with code 134 opens the menu and the dispatcher returns restart. In the variant edition, that key is not treated as the extras key.